Ctrl+C in a data table's window is missed when the user lets go of Ctrl a moment before C. The window also claims Ctrl+C on the Input and Text pages, overriding the record grid's and editor's own copy. Copy should fire once, only on the grid pages.

Today TFTabla::keyReleaseEvent copies only when the C release still carries exactly the Control modifier. That means a natural "release Ctrl first" misses the copy. The frequency grid view has the same check. The window also copies whatever page is current, so on the Input and Text pages it takes over the record grid's and the editor's own Ctrl+C. Testing the release alone cannot work. I have to remember that Ctrl+C was pressed and then accept the matching C release. That points to a small tracker, tCopyKeys, kept as the member copyKeys_. A new keyPressEvent override feeds it the press, and keyReleaseEvent asks it about the release.

The percentage grid's release reaches the window, so I ask percentView_->IsCopyRelease too. The copy should fire only when the Data tab is visible and the current page is TSData or TSPR. The tracker probably lives in the fixed grid header, which means including it here instead of forward-declaring tFixedGridView. The frequency grid view should use the same helper. A test should press C with Ctrl, release Ctrl, then release C, and expect exactly one copy. A second bare C release must not copy again.